The CS0001 company profile view checks only HOMECUR. It lets PERDFSC, the number of fiscal periods (field 19), take any value. The rules say a company's calendar has 12 or 13 periods, so the view should refuse any other value. That check should run when the field is put with checks on and again when the record is verified, the same way HOMECUR is handled. Today a bad period count can be stored, and every screen that reads the company's calendar then has to cope with it.

CS0001 registers one field rule today, CheckHomeCurrency on field 21. It links to the system database and asks host::homeCurrencyFault whether the code names a known currency, then hands any fault text to hostview::refuseFault. The view has no rule for PERDFSC at field 19, so any period count goes through.

The rule for PERDFSC belongs in host/master_rules.h beside the currency rule. That way the view, the klvadmin master check and the period-number check in the fiscal code all use the same test. The last of these now falls back to kMaxPeriods when companyPeriodsFault reports a fault. So I add a second FieldRule on field 19 to the same kRules table rather than writing special code in Spec. The value arrives as raw field bytes that may not be aligned, so I copy them into an int16_t with memcpy instead of casting the pointer. That copy assumes PERDFSC is a two-byte integer, which I should confirm against cs_tables.h. The rule needs no system link, so it can return refuseFault of the fault string directly.

At the same time the currency helper is becoming a general currencyCodeFault that takes a field name, because the fiscal-set view's FSCSCURN uses the same test. CheckHomeCurrency therefore passes "HOMECUR" to the new name. Any other callers of homeCurrencyFault need a look. The header comment should list PERDFSC and its bounds. Tests should show that puts of 12 and 13 pass and that 11, 14, 0 and a negative value are refused with checks on. With checks off the same values should be accepted but then flagged on verify. A bad HOMECUR should still be refused, with a message that names HOMECUR.